Checking out the default branch and syncing it with origin always prints git's output to the terminal. Callers that run this step inside larger operations, such as the new stack commands, need a way to keep that output off the screen. Today's behaviour stays the default.

Right now checkout_and_sync takes a repo, the default branch name and an optional Journal, and git's output from the checkout and sync goes to the terminal. Other callers probably want this step to run without printing. The stack work that is landing next to this (stack_new, sync_stack) looks like one of them. The runner header already has an OutputUse choice, so the simplest route is to take it as a trailing parameter that defaults to OutputUse::Show. Existing call sites then compile and behave as they do now. I'd rather do that than add a second, quiet function that copies the same logic.

I include git/runner.h here for the type, and I add a comment saying the output is shown unless told otherwise. The definition has to pass `output` through to each git call it makes. I still need to check what the OutputUse values are called and which calls it covers. A test should confirm that the default still shows output, and that with output suppressed the checkout and sync still leave the default branch matching origin.